The French messages telling the user why a grid cannot be reopened, exported or saved are hidden inside the implementation files, so tests and other code cannot check the exact text. They should be readable from the headers of the window and the document, with the wording unchanged.

Today kNoKeptGrid and kNothingToExport sit in an anonymous namespace in the window's implementation file. kOperationInProgress and kNothingToSave sit the same way in the document's implementation file. Nothing outside those translation units can refer to them. A test that drives "Rouvrir la dernière grille", "Exporter pour un tableur…" or a save through a fake Host can only compare the shown message against a copied literal, and that copy drifts silently. I move each pair into the header of the class that shows it, inside namespace tallimo, as inline constexpr std::string_view. Inline gives one definition across translation units. The window header then needs <string_view>; the document header probably already has it and should be checked.

I keep the texts byte for byte, including the \r\n and accented characters. The source encoding must stay UTF-8. The other anonymous-namespace constants, kKeyLookMilliseconds, kFileFilter and the settings keys, stay private. Tests should assert that each action on an empty or unkept grid, or during an operation, reports exactly the matching constant.